Type names in the program-launching code do not follow the project's naming style. Elsewhere, types are moving to underscore-separated names in the style of App_State, Ks_Dialog and Ip_Parts, but the launch outcome enum and the helper that swallows input during the wait still use run-together camel case. Rename them to match, and update every caller and test to use the new names. Behaviour must not change: the same outcomes, the same waiting, and input still dropped. Mixed styles make the code harder to read and search.

Today Start_Program starts a QProcess, waits for it to start, and then loops until it ends or the deadline passes. It returns one of three values from an enum class named StartOutcome: Not_Started, Ended or Still_Running. During the wait, a local object of the anonymous-namespace class InputDropper installs an application-wide event filter, so input is discarded rather than queued and replayed. Nothing about this logic is wrong. The problem is the names: the enumerators and functions already use underscores, while these two types are written in camel case, unlike the renamed types elsewhere.

I'll rename the enum to Start_Outcome and the helper class to Input_Dropper, including its constructor and destructor, and leave every statement the same. I considered a type alias so old callers keep compiling, but that would keep the old spelling alive. The callers are inside this project, so a clean rename is simpler. Input_Dropper lives in an anonymous namespace, so that rename cannot reach beyond this file. The enum, however, is declared in the header and used in other code.

Besides the header declaration, the caller in TFBoot::Update_Ethernet needs updating: its local variable type and its switch cases. The Start_Program tests also compare against each enumerator and need the new spelling. I should search the project for any other StartOutcome uses before building. The existing tests already cover all three outcomes, argument passing, exit code and working folder. If they pass unchanged apart from the spelling, that confirms the behaviour did not change.